When a batch in a bulk load has a refused row, the loader falls back to running that batch's rows one at a time, and it commits after every good row. On SQLite each commit syncs the file, so a single bad row makes its batch crawl. It should be just as reliable but much faster. Refused rows should still be taken back alone and counted as failures. The good rows should go in with one commit per batch. The committed-batch position used for resuming, and the handling of a lost connection, must stay correct.

Today, when `s.run_batch` does not take the whole batch, `finish_batch` rolls back if `s.units()`, closes the cursor and loops over the rows. For each row it calls `s.begin_unit`, binds that single row and executes it. On success it calls `end_transaction(true)` and bumps `loaded_` and `committed_`. On failure it takes the diagnostics and rolls the unit back. So every good row is its own transaction and its own commit, and on SQLite that means a file sync per row. That is the cost I want gone.

I'll move the row-by-row loop into its own member, `run_rows_alone(n)`, and give it two modes. When the engine owns the transaction (`s.autocommit_off && !s.joined`), each row runs behind `SAVEPOINT vela_row`. A good row releases the savepoint, and a refused one does `ROLLBACK TO SAVEPOINT vela_row` followed by a release. The whole batch then commits once with `end_transaction(true)` at the end. When the load is joined to a caller's transaction, or autocommit is on, I keep today's per-row behaviour, because I can't commit someone else's transaction at a time of my choosing. Issuing savepoints through plain SQL is simpler than anything driver-specific. Committing every N rows would be the other choice, but then a refused row would roll back its good neighbours.

The accounting has to follow the commit. In own mode I keep a `pending` count and the index of the `last` good row. I add them to `loaded_` and set `committed_` only after the final commit succeeds, and only when `pending` is non-zero, so `last_committed` never names rows the database hasn't confirmed. If that commit fails, I pass it to `lose(r, 0, true)`, since the commit was sent. A lost connection inside the loop has to say whether a commit was sent for row i. In own mode none was, so the flag becomes `!own`. Failures of `begin_unit`, the savepoint or `bind` now go through `lose` as well, not straight back out, so a dropped connection there is recorded too. If the rollback to the savepoint fails, I fall back to `end_transaction(false)` when `s.units()`. That path needs a careful look, because it would discard rows already counted in `pending`. When `stopped_` ends the loop early, the rows already in still get the one commit.

Besides this, the declaration goes in the header, and the comment on `last_committed` should say that a batch with a refused row still commits once, and that a joined load counts up row by row. `finish_batch` no longer needs its `rc` local, and it just returns any failure from the new helper.

For tests, I want a batch mixing good and refused rows on each database. The good rows must land and the refused ones must be counted with their line numbers. `last_committed` must end at the last good row, and a joined load must behave as before. The Ctrl-C resume tests depend on the load still running when the signal comes. With loads probably faster now, they likely need more rows, so I'll raise the row counts there and their expected sums.